The directory-snapshot helper that proves tests left files on disk untouched exists only inside this one test file. Other tests need the same check and should not keep private copies. Make it usable from the shared test helpers so every test can check "nothing changed" the same way.

Right now this test file defines its own Snapshot(root). It walks every file below root with QDirIterator, taking hidden files and subdirectories too, and maps each path to its full contents. Tests compare two such maps to show that an operation wrote nothing. The helper is useful beyond this file. Copying it into other tests would let the copies drift apart, for example in whether hidden files count, so I want one definition.

I'm moving it into the shared test-support header next to ReadTextFile, where it becomes inline. That header then needs the QDirIterator and QMap includes, and this file can drop its QDirIterator include and its local copy. The old comment mentioned size, but only contents are stored, so I'll word the new comment as contents only. The behaviour should stay exactly the same, including ignoring a failed open, which records empty contents. Existing tests calling Snapshot should still pass unchanged. I still need to check that this file includes the shared header so the call resolves.